When the month's log holds no blocked entry, the failure notice still comes back with some text. The wanted result is an empty notice, so the monitor shows nothing when nothing was blocked. The fuzz harness for reading the log back must accept that empty result.

The fuzz target loads arbitrary bytes with LoadLog and checks that no line from Lines() contains '\n'. It then calls FailureNotice with a fixed time from EncodeDateTime(2000, 1, 1, 0, 0, 0). It insists the notice is non-empty and has at most one line break. Its header comment says the notice is the outcome line, at most one reason line, "or the text for no block." Once FailureNotice returns an empty string for a log without a block, the non-empty check would fail on most inputs. So I drop that check.

I keep the limit of at most one '\n'. It still holds, because an empty notice has zero breaks. I also rewrite the header comment so it describes what the harness actually checks: each line read has no line break, and a notice is an outcome line with at most one reason line. The implementation of FailureNotice and any callers that relied on the placeholder text probably need a look too.